The sound bank loads all four sound files whole and then prepares each image before it is needed. That preparation should be handed off to be done ahead of time. Otherwise it sits on the load path. The sound bank test should expect this hand-off instead of the old prepare call.

Today the SoundBank test writes four files, each beginning with "RIFF". It checks that every slot holds the whole file and is zeroed past its length. It then expects the recorded sound call for each id to be "prepare", with the slot's image and length. The test double records PrepareWavImage calls under that name. I want the bank to hand each loaded image to a prepare-ahead routine that returns nothing, rather than call the preparation that returns a bool. The test fake therefore needs a PrepareWavImageAhead that records "prepare ahead".

Once the production loader is switched over, the test should expect "prepare ahead" for every id, with the same image pointer and length as before. I'll rename the test so it says the images are handed off to be prepared ahead. The checks on slot contents and zero padding stay unchanged. I still need to look at whether anything else in the loader relied on the bool that PrepareWavImage returns.